Typing in a large rich-text document with multiple undo on gets slow. Every keystroke writes the whole document out as RTF just so the undo recorder can learn its size and decide whether to keep a snapshot. The document window should be able to get the RTF length cheaply and keep it current as edits happen, so that it only writes the full RTF when it really needs the bytes. The length must always equal what writing the document out would give.

Right now the model hands out its length only through textRTF(), which writes the whole document on every Change. onContentsChange takes only the position, and uses it just to pull m_linesValidTo back to the start of the changed block. I want a running RTF length that each edit updates. The model will own a writer-backed size tracker, and onContentsChange will pass it position, removed and added, so only the touched paragraphs get measured again. The catch is that QTextDocument only reports where it changed through contentsChange once a layout exists. Without one there is only contentsChanged, and I can't tell what moved. So I track two things. A documentLayoutChanged hook sets m_hasLayout. A second contentsChanged handler checks whether a located change arrived first (m_changeSeen). If none did, it invalidates the kept size, then it resets the flag.

textRTFLength() uses the kept size only when the document has a layout, and otherwise falls back to textRTF().size(). Bulk loads before the document is shown are measured whole. The undo recorder will take the length and the RTF lazily. The rtf writer has to expose per-paragraph output and its font and colour table use. A test should make random edits and then check that the kept size still equals the length of a fresh write, with a layout installed.